A Shorturl record's own coordinate() reading accepts positions off the globe. A latitude of "95" yields a coordinate instead of nothing. It should refuse out-of-range positions, just as it already refuses non-decimal text, so invalid shorturls never turn into map points.

Today Shorturl::coordinate() parses latitude and longitude as decimals and returns an empty result only when the text is not a finite decimal. It never checks the range, so latitude "95" with longitude "13.4" comes back as CLLocationCoordinate2DMake(95, 13.4). The test's comment even records this as intended: the reading refuses non-decimal text but not a range. The constructor test around it already expects only finite decimals on the globe to become points, so probably the constructor does its own range check while the record's reading does not. I'd rather put the range check into coordinate() itself so every caller gets the same answer, instead of relying on each caller to validate.

After this, coordinate() returns std::nullopt for the 95/13.4 case. The test should pin that down, with the comment rewritten to say the reading refuses off-globe positions too. Two things still need a look: whether the bounds are inclusive at ±90 and ±180, and whether the constructor's separate check can now delegate to coordinate().